When a replay save is killed between claiming its slot and moving the finished copy into it, the next start only finishes the job once the leftover is old enough. Until then the slot holds an empty file that will not play and that DELETE removes. If the claim has disappeared by the time the sweep runs, the whole replay is deleted as a leftover. A finished replay the player kept should never be thrown away. The next start should give it a slot as soon as no save is still writing it, so it plays with its score. Anything under that name that is not a valid replay should be reported and left in place.

Today RemoveLeftoversOf treats every name with the temporary or whole-copy ending the same way. It skips anything that Abandoned does not yet judge over, by lock or by age against `oldest`. After that it has one special case. If the entry is a non-empty whole copy and the target name is a claim per IsClaim, it renames the copy over the claim. Every other leftover is unlinked, including a whole copy whose claim is gone. That is the real loss. PublishByClaim only gives the whole-copy ending to bytes that are complete, so such a file is a replay the player earned, and we delete it because its empty claim was removed in the meantime. The age wait also matters. A start right after the kill shows an empty slot that cannot play, and a DELETE there removes the claim, which then dooms the copy.

I want whole copies split out of the sweep entirely and handled in their own routine, GiveTheCopyAName. It never removes the copy. It opens the file, checks that the descriptor still matches the listed inode, and tries an exclusive lock. If that is refused, it falls back to a shared lock, because a read-only descriptor on some network shares only gets that, and a shared lock still conflicts with a save's own. EWOULDBLOCK means a save is in progress, so I leave it. No lock support at all means I fall back to age. This lets a start right after the kill name the copy at once, instead of waiting for it to age like the other leftovers.

Next it decides where the copy goes. If the claim is still there, the copy is renamed over it, as before. Otherwise I publish it with PublishWithoutReplacing: first under its own number, then every other slot in order. If every slot is taken, I say so with "every replay slot is in use" and leave the copy for later. Using the same publish rule as a save means a kill during this step leaves the same kind of leftover a save would, which the next start handles. That rule probably publishes by linking and then removing the old name. So a copy with st_nlink of at least 2 that also stands under a slot name means a previous sweep was killed halfway, and I just unlink the copy's own name. To find slot names I need NameNumbered, which fills the '#' digits of the target.

Bytes under the whole-copy ending that are not a valid replay are not something a save made. I report them as "cannot be played" and leave them alone. To judge them I need the replay loader's own check exposed, so the replay files code gains ReplayImageProblem, which LoadReplayFile now also uses. SavedFiles then carries that rule, a byte limit and the slot count instead of a bool. A file larger than REPLAY_BYTES is judged by size alone, passing nullptr with an oversized size, which ReplayImageProblem rejects before touching the image. A short pread just judges the bytes that were read.

Files I cannot open because of EACCES or EPERM, such as another user's, I cannot lock or read. Once they are old enough, I only rename them into an existing claim, as the sweep did before. Otherwise I report them and leave them in place. An empty file under the whole-copy ending still goes through Abandoned and is removed with the rest.

Tests need the whole copy to be a real replay, built by a WholeReplay helper or copied from a demo. They should pin down that a start right after a kill yields a slot that loads with its score, and that a deleted replay stays deleted. They should also check that root's unreadable copies stay put with a "cannot be played" message, and that a copy still being written by another instance sharing the folder is left alone.